Importing an .xlsx workbook where a sheet has a cell addressed far beyond the last row a workbook can have (for example A2000000000) crashes the program. It should instead refuse the file as unreadable. The message should name the file, the sheet and the cell reference, and give the workbook row limit. The exit code should report an unreadable file, and nothing should be stored in the database.

A cell reference in the sheet XML is probably trusted as-is today. A row number like 2000000000 then makes the reader build storage for every row up to it, and the process dies. Other readers are moving from lists of rows to `FeuilleSource::definir(ligne, colonne, …)` with sparse `LigneSource` ranges. `LecteurTexte` now counts rows and columns instead of appending vectors, and `lireDBase` no longer appends an empty row for each record. That helps, but the xlsx reader still needs an explicit bound on row numbers. The check belongs where the `r` attribute is parsed, so the error can name the sheet and the reference. It raises the same unreadable-file error as `lireDBase` uses for a truncated file. The limit is Excel's, 1 048 576 rows. The message formats it with no-break spaces.

The test builds a real workbook with the xlsx helper, using inline strings. It rewrites `r="D2"` to `r="A2000000000"` through a small zip part-editing helper. Then it runs the executable as a separate process, because a crash would otherwise take down the test runner. It checks four things: a normal exit, the `FileUnreadable` code, the exact French stderr text quoting « hostile.xlsx » and « Feuil1 », and an empty `OPERATIONSMONTANTS` table.